The main window can only be worked one file at a time and mostly with the mouse. The file list accepts a single selected row, so removing, checking or unchecking several files means repeating the command row by row. The common commands (Add, Remove, Start, Preferences, Help, Quit, stopping the preview) have no keyboard shortcuts. Tab also skips the profile drop-down button, so the profiles cannot be reached without the mouse. I want multi-row selection that Remove and Check/Uncheck act on, desktop-standard shortcuts wherever they exist, and full Tab navigation through the window and its dialogs. This matters for both speed and keyboard-only use.

At present the files list runs in SingleSelection mode. SelectedRow returns the first selected row. btnRemoveClick, mnuCheckClick and mnuUncheckClick each act on that one row through TConversionList::Remove(int) and SetChecked(int, bool). The menu actions carry no key sequences. In the profile picker, the down-arrow button is NoFocus, so Tab passes over it. The result is no keyboard route to the commands and no batch edits.

For selection, I will switch the view to ExtendedSelection so that Shift-click, Ctrl-click and Ctrl+A work the way users expect. Remove and the check commands then need the whole set of selected rows. I will add SelectedRows returning a std::set<int>, plus set-taking overloads of Remove and SetChecked on the conversion list. The editors, the file information and the preview still need a single row, so I will keep SelectedRow but redefine it: it returns the focused row when that row is selected, and otherwise the lowest selected row. This keeps the panels on the row the user clicked last, which beats the old "first selected" rule once a range exists. The set-based Remove has to delete from the highest index down so the indices still to remove do not shift. It also skips out-of-range rows, returns -1 when the list empties, and otherwise returns the first removed index clamped to the new count, so the selection lands next to where the removed rows were. After a check change I will refresh all rows, not just one.

For shortcuts, I could hard-code sequences, but Qt's QKeySequence::keyBindings gives each desktop's own Open, Delete, Preferences, HelpContents and Quit. I will use those where they exist and fall back to a chosen sequence otherwise. Start (Ctrl+Return) and the preview stop (Ctrl+.) have no standard binding, so they get fixed keys. The stop button has no menu to show its key, so I will append the key's native text to its tooltip. Delete only reaches Remove when no text field takes it first, which is acceptable. For focus, the profile button becomes TabFocus so Space can open the list.

The tests need a few supporting pieces. ClickRow gains a modifiers parameter, and a TabVisits helper presses Tab up to 120 times, collecting the widgets it visits.

A multi-select test should select rows 1–3 with Shift. It checks that SelectedRow is 3, the row clicked last, and then unchecks all three. Next it Ctrl-clicks row 2 out of the selection, checks the remaining rows, presses Delete and verifies that a.mp4 and c.mp4 are left with row 1 selected. Finally it presses Ctrl+A and clicks Remove, which should empty the list and disable the button.

A shortcut test should confirm that the set of menu actions with shortcuts equals the expected table. Each sequence sent to the window must fire its action exactly once, and the effects are checked through the dialog recorder. Quit is last, with the recorder's answer false, so the window stays open after the prompt. Further tests cover the stop key halting a 10-second clip mid-play, and Tab reaching the list, output boxes, parameter panel and preview controls. The last test hooks OnModal to confirm that Tab reaches every focusable control in the six dialogs opened from the menus.